UTF-8 validation in isValidUtf8 is slow on mostly-ASCII text, which is the common input, because it checks every character one at a time. It should run faster on ASCII-heavy strings while still accepting and rejecting exactly the same inputs as today.

Today isValidUtf8 calls utf8SeqLen for every character, even plain ASCII bytes. I can skip ASCII eight bytes at a time: copy eight bytes into a uint64_t, and if no byte has its high bit set, advance by eight. I copy the bytes with std::memcpy instead of casting the pointer, because the window can start at any offset after a multibyte sequence. That avoids alignment and aliasing problems. It also needs <cstring>. I take the fast path only when a full eight bytes remain. Otherwise, or when any high bit is set, the existing per-sequence check handles the bytes, so the results should not change.

The tests should pin down the edges of a run. One case needs a two-byte sequence that starts at the last byte of the first window. Others need a truncated sequence right after a full run, an overlong form after two full runs, and a bad final byte inside the last full window. The existing UTF-16 length column still has to match for each case.